Large gaps whose before or after block is classified as a long tandem repeat currently get no sequence at all: the block is left empty. These repeat blocks should be filled with an assembled repeat sequence, the way non-repeat blocks already get a block assembly. Otherwise such gaps stay unfilled.

Right now both solve_block_before and solve_block_after compute unit_len and repeat_time. They zero unit_len when repeat_time * unit_len is at most 99 and then ask is_repeat_block. When that says yes, seq is set to an empty string, with a placeholder comment admitting the repeat fill is missing. When it says no, the block goes to assemble_block. So a block with a long repeat, like (CA)56 at 112 bases, quietly produces nothing. The fix is to call the tandem-repeat assemblers, before_TR_assemble and after_TR_assemble, which take reads, tagInfo, repeat_unit, repeat_time, freq and threadId. I keep them separate per side because filling from the left flank and filling towards the right flank differ. I shouldn't fall back to assemble_block, since a general assembler probably collapses or misjudges long repeats.

The 99-base threshold and the is_repeat_block decision stay as they are. Only the repeat branch changes. I still need to confirm that both assemblers are declared where this file can see them.

A test should build a 112-base repeat flanked by unique sequence and run both solvers. It should check that each logs its "Start tandem repeat assembly" message for its side. It should also check that no "the read number is: " line appears, which would mean the block went to block assembly.